On the detail screen for icons, wallpapers and stamps, paging to the next or previous item starts loading the new item at once. Until the reply arrives, the screen still shows the old item, yet liking it, opening its like or comment list, deleting it, reporting it or opening the report rules already uses the id of the item being loaded. A user can therefore act on an item they have not yet seen. Every action on this screen should apply to the item actually on screen. A stale like reply should still be dropped once that item is no longer shown.

Today every action in DetailViewController reads `itemID_`. This covers the like and unlike request, the like list, the comment list (by `contentsMode`), item deletion, the report request and the report rules view. The like-reply check in `answersShownItem` compares against it too. `page()` calls `getDataFromServer` with the id from `dataIDArray()` before the reply exists. The header says `itemID` already names the item asked for while a detail request is in flight. So between a paging tap and the reply, the id and the record on screen disagree. Every action then targets the requested item rather than the displayed one.

The cause is that one field carries two meanings: "the item I am asking for" and "the item I am showing". I want actions to read the second. Only the kind knows its record type, so I am adding a pure virtual on the base beside `record()`. The wallpaper kind implements it from `wallpaper_->wp_id()` and the stamp kind from `stamp_->st_id()`, returning 0 before the first reply. I considered changing `itemID_` only when the reply is applied. I rejected that because `answersCurrentDetail` probably relies on `itemID_` naming the latest request in order to drop older replies. Splitting the meaning keeps that logic intact.

`answersShownItem` must compare the like reply's id with the shown record. A like sent for item A is then dropped once the screen has moved on to show B, which matches the header's rule. The subclasses need the same treatment. The stamp download count and the wallpaper download report move to the shown id. The wallpaper kind also switches from a hard-coded `target_wp_id` to `kind().idKey`, and its OK button checks `isDataSet()` rather than the pointer.

The top row and Edit still look usable during the gap, so paging disables Edit and reloads the table so the row is rebuilt under the loading rule. The failure handler currently drops stale errors only when `nowSendAPI_ == 1`. A like or other request sent while paging can leave that value misleading. I will decide by the request URL ending in the kind's detail path instead, so any other failure always reaches the error panel.

On edge cases: before the first reply the id is 0. The like path and the like list already return early on `!isDataSet_`. The comment list, deletion and report paths probably need a look to confirm they cannot be reached with no record. The report still passes the id as an int in its Dict, as before, with only its source changed. A test should page forward and, before the reply, trigger like, comments, delete and report, asserting each request carries the old item's id. It should then apply the new reply and assert that a late like reply for the old item changes nothing. It should also check that a failed detail request for an older page is ignored, while a failed like or report request shows the error panel.